When the default config.ini cannot be written and there is no program folder to fall back on, the function gives up with no message at all. The user then has no config and no idea why. It should say that config.ini was not written and give the reason, as file writes elsewhere in the project are meant to do.

Today generate_default_config first calls platform_replace_file on "config.ini" without asking for an error string. If that fails, it looks for the last '/' or '\\' in the program path. If there is no separator, which includes a null program, it returns 0. If the folder plus 12 is over 1023, it also returns 0. Both exits are silent. Only the second attempt, at dir + "/config.ini", collects an error, and that branch probably reports its own failure, though I still need to look at it. I don't want to report the first failure straight away, because the fallback may succeed and the message would then be noise.

So I'll keep the first attempt's error in its own string, here_error. I'll compute dir as empty when there is no cut, and fold both give-up cases into one branch that calls platform_tell_not_written("config.ini", here_error) before returning 0. The comment should say that this failure is the last word only when no other folder can be tried. The other writers switch to the wrapper or the tell-once helper in the same sweep.

A test should cover three cases:
- An unwritable anchored directory with a program name that has no separator returns 0 and prints a message naming config.ini with the reason.
- When the fallback is possible, the first failure alone prints nothing.
- An existing config.ini still returns 1 untouched.